Every benchmark, and the command-line tool as well, builds its own State, Link, Surface and ScreenCapture (and sometimes an ErrorLog) by hand, and connects them in the right order. That repeated setup can drift away from how the application itself puts these pieces together. It also ties each caller to the constructor signatures. The goal is for these programs to obtain a fully connected driver session from one place. They should still check the status text and run frames exactly as they do today.

Right now this bench creates a State, then a Link from the state, the D2xx driver and the BenchHost, then a bare Surface, and finally a ScreenCapture from all four. The final check reads state.StatusText. The other benches do the same thing, and so do the log download and the console tool. I want one owning object, a Session built from a driver and a host, that exposes link, surface, screen, errorLog and a status member. Callers can then take references to the parts they still use, such as link for the latency chip's forget pointer or pauseUs, surface for onChanged, and capture for the click handlers. The rest of each bench body stays as it is. I prefer members over accessor functions because the benches already manipulate these parts directly.

Since State disappears as a standalone object, anything that held a State* now needs another target. The latency chip's forget pointer becomes a Link* that is set after the session exists. Rx sizing moves to Link::kRxSize. The failure check in the bench becomes session.status.StatusText. A test should show that the bench still reports a failure when fewer frames are shown than requested or when the status text is non-empty.